The helper that gives tests a folder this process cannot write to is defined privately inside the app-configuration tests. That means nothing else can use it. The INI file tests now need the same thing: they must check that saving into a read-only folder fails with the right system error text and leaves the old file untouched. Copying the helper would mean two versions of delicate logic (root handling, mounts, restoring permissions) that could drift apart. The helper should be shared by all tests, and the app-configuration tests should keep behaving as they do now.

Right now `ReadOnlyFolder` is a struct in the anonymous namespace of the app-configuration test. Its constructor first tries `ScratchMount::mount` with 64 KiB. If that fails and `geteuid()` is 0, it gives up, because root ignores permissions. Otherwise it writes the optional file, then either remounts read-only and records `EROFS`, or removes the owner's write permission and records `EACCES`. Only after that does it clear `whyNot`. The destructor gives back owner read, write and execute when no mount was used, so the temporary directory can still be deleted. All of that is worth keeping exactly. The problem is only where it lives.

The INI file tests want a test along the lines of `readOnlyFolderKeepsOldFile`. It saves an `IniFile` whose file sits in such a folder, and expects `save` to fail with `strerror(folder.writeError())` and the original bytes to remain. Those tests already use a shared support helper for a full disk, which they call as `disk.path()` and `disk.writeError()`. So I'll move `ReadOnlyFolder` into its own header under tests/support, next to the full-file-system and scratch-mount helpers. I'll give it the same accessor style: `path()`, `writeError()` and `whyNot()`, with the state kept private. Plain public fields would work, but they let a test change `writeError` or clear `whyNot` by accident. Accessors also make the two helpers read alike in the tests.

The folder-only use case needs a simpler call. Today the app-configuration test passes `QString()` and `QByteArray()` just to say "no file". In the shared version, the file name and content should default to empty, so `ReadOnlyFolder(home)` is enough. The constructor still skips writing when the name is empty. Because the class owns a `unique_ptr<ScratchMount>` and restores permissions in its destructor, it should probably not be copyable. A copy being destroyed early would hand the write bit back while the test still relies on it. I still need to check that the new header includes what it uses (`ScratchMount`, `writeAll` from test_files, `<unistd.h>` for `geteuid`, `<cerrno>`).

In this test file, the `scratch_mount.h` include gives way to the new header. `<unistd.h>` goes too, since `geteuid` was its only use here. `<cerrno>` has to stay, because `ENOTDIR` is still used as the default expected error. Every place that read `folder.whyNot`, `folder.path`, `folder->whyNot` or `folder->writeError` becomes a call. This covers the installed-config test, which builds `program` from the folder's path and compares the installed file afterwards, and the unwritable-config-home test.

Edge cases carry over unchanged. Run as root without mount rights, the helper reports why and the tests skip rather than fail. A non-root user without mount rights falls back to permissions and expects `EACCES`. With a mount, it expects `EROFS`. The file content must be written before the folder is locked, and that ordering has to survive the move.

For tests, the existing app-configuration cases should pass or skip under the same conditions as before, which shows the move changed nothing. The new INI test pins down three things: `save` returns false, the error text is exactly the local-8-bit `strerror` of the recorded error, and the file's bytes are unchanged. Together these show that a save never replaces the old file when the folder refuses writes.